The pitch/delay effect's idle detection is unreliable. Whether it has gone quiet is judged in a way that depends on how the audio blocks happen to fall, so it can go idle too early or too late. Separately, once the pitch settles, the delay taps should glide smoothly back to their home position. Both matter for clean, efficient playback.

Today the class tracks silence with silenceCount, silenceLevel and idle, and runStretch adds per-call sums of magnitudes into its sumLeft and sumRight arguments. I read that as the silence test probably looking only at whatever chunk was just processed. Chunks end at control ticks or block edges, so their length varies, and a quiet verdict then depends on chunk length rather than elapsed time. I want a proper window instead: accumulate quietSumLeft, quietSumRight and quietSamples across chunks, and close it with endQuietWindow(), which returns true once the effect has been quiet for the timeout. A zero-sample window needs care, so the per-sample average must not divide by zero.

For the taps, I am adding driftRate, the speed per control period at which they return home while the pitch rests. TapMotion computation moves into a const tapMotion() helper so the resting state and weights are built in one place. runStretch and the process loop need a look to feed the new fields. Tests should check that the idle timing is the same regardless of block size, and that the taps reach kBaseHalfWindow without a jump.